The plugin's processor class sits in the global namespace as QuorvaneAudioProcessor, while the rest of the code lives in a lowercase quorvane namespace. The result is an inconsistent naming scheme that clutters every tool, test, benchmark and fuzzer that holds a processor. The processor should be named Quorvane::PluginProcessor, matching a single Quorvane namespace for the project. The batch renderer has to keep building and behave exactly as before.

In runBatch, the batch renderer keeps a processor per worker Slot, a finished list of processors to destroy, a per-job done vector, and a local processor that is either taken from firstProcessor or built through makeProcessor(options). Each of these is spelled std::unique_ptr<QuorvaneAudioProcessor>. The renderOne lambda also takes a QuorvaneAudioProcessor reference. The class is being renamed, and the namespace is being capitalised to Quorvane, so these spellings no longer compile. The logic itself does not need to change: slot selection, the condition-variable wait, and the hand-off of finished processors all stay as they are. This is a pure type rename.

I could leave a QuorvaneAudioProcessor alias in place for compatibility. However, the shared render header's makeProcessor and renderFile signatures, the fuzzing helpers, the benchmarks and the tests are all switching to Quorvane::PluginProcessor. A lingering alias would just keep the old name alive. It is better to update every use in this file to match those declarations, so the unique_ptr types line up with what makeProcessor returns and what renderFile accepts. Other files still need a look for leftover lowercase quorvane:: references, such as xmlfiles or CCMapper. There is no new behaviour to test. The existing batch-render tests and a clean build across the CLI, fuzzers, benchmarks and tests are what confirm the rename is complete.